The temperature mode is passed around as a bare 0 or 1, and every reader compares it with the literal 1 to mean Fahrenheit. That is easy to misread or get backwards. The Celsius and Fahrenheit values should have one shared, named meaning that the settings reader, the alarm text and the download and real-time paths all use. Behaviour must not change.

Right now ApplicationStatus::GetTempMode reads the stored string and takes its leading number. It rounds half-to-even and returns 1 if the result is exactly 1.0, otherwise 0. The callers then check `== 1` to pick Fahrenheit: AlarmText chooses the limit and message, HandOverDownload and DecodeRealTime choose the channel kinds. Nothing ties those literals together. I want one small header, common/TempMode.h, holding named Celsius and Fahrenheit values. The reader returns those names, and each caller includes the header and compares with the Fahrenheit name. I'm keeping the uint8_t return type rather than switching to an enum class, so SaveTempMode and the stored format stay as they are.

For a test, the mapping should be checked directly. "1" maps to Fahrenheit. "0", empty, non-numeric and out-of-range values map to Celsius. Values that round to 1 also map to Fahrenheit. A test of the real-time path needs a frontend double. So NullFrontend loses `final`, and the fuzz frontend inherits from it instead of repeating every no-op override.